Each service instance tracks its own in-flight reply slots and the points set aside for them. With several instances running, one account can open more parallel replies than its limit allows, and together those replies can draw more points than its balance covers. Slots and held points need to count across all instances, and an instance that dies must not leave its holds blocking the account.

Today Points carries two separate members. PointReservations holds the points set aside for running replies. StreamSlots counts the reply streams each account has open. The chat route acquires a slot and then builds a HeldPoints against the reservations. Nothing in that path ties the slot or the held points to other instances, so two instances can each hand out the account's full allowance. I am folding both into one ReplyHolds that keeps one database row per running reply. The row takes the slot and holds the reply's points. Points then exposes only `holds`, and its constructor gains the lease length that ReplyHolds needs. A shared row keeps the slot and the points in step, and every instance sees it. That is why I prefer it to keeping two structures and syncing them separately.

The awkward case is an instance that dies mid-reply. Each row carries a lease that its instance renews, and a row whose lease has run out counts for nothing and is removed by the next instance that looks. Settlement has to empty the hold inside its own transaction, so a point is never counted in both the balance and the hold. The callers that construct Points need to pass the lease, and they probably need to start the renewal loop. Tests should show three things. A second instance cannot exceed the slot limit. Parallel holds never reserve past the balance. Expired holds stop counting.